The Jacobi-preconditioned conjugate gradient path of the linear solver runs single-threaded. It is the preferred option on large 3D grids and meshes, so large solves leave cores idle. It should run in parallel and still give the same solutions as every other solver method.

Right now, when the chosen preconditioner is not the incomplete one, the code hands the normal-equations matrix to the generic `iterate` template with `Eigen::DiagonalPreconditioner<double>`. That path seems to run the matrix product serially, which is why Jacobi is slow despite being the cheapest per iteration. Jacobi is only a diagonal scaling, so I can write my own CG loop: `jacobi_conjugate_gradient`, taking `normal`, `x`, `settings.cg_tolerance` and `settings.cg_max_iterations`. Its sparse product can then be split into parallel blocks. It returns iterations and convergence, and I copy both into `report.iterations` and the return value. The other preconditioner branch stays on `iterate` and is left alone. I also need to update the enum comment on `CgPreconditioner::jacobi` to say it runs in parallel.

A parallel reduction sums in a different order, so 1e-14 may no longer be reachable. I loosen the tolerance in the equivalence test to 1e-13. I also parameterise that test over grid sizes 24 and 92. The larger grid forces the product into several blocks, so a wrong block boundary would show up as a mismatch between methods.